When a weld all round an open profile or a flat bar is a partial-penetration butt weld, each part is welded from both faces, yet both the Eurocode and the DIN 18800 checks take the throat as typed. A 100 × 10 flat bar with a = 8 gets a weld area of 1504 mm² where the bar itself is only 1000 mm², so the part's steel is counted twice. Throats should be held to half the part, with a note saying so. DIN's fillet-weld throat limits (element 519) should also stop warning on these butt welds.

Today, for an all-round partial-penetration weld, only tubes have their throat held, to the wall, in Build_Round. For an I, tee, channel, angle or flat bar the EN check's Take_Position uses the typed throat on every face. On the DIN side Din_Throat_Taken returns a unchanged for these families, and Flat_Welds builds its lines with the raw a. A flat bar 100 × 10 with a = 8 then yields 2·8·84 + 2·8·10 = 1504 mm², which is more steel than the bar has. The cause is plain. A throat that lies inside a part welded from both faces cannot be deeper than half that part, or the two faces' throats overlap.

The two standards split the holding differently, and I want to keep each one's own reading. For the EN check I hold each part to its own half through Held_In_Part. On the I 300 × 8 × 150 × 12 the flanges take 6 and the web takes 4, which gives 5712 mm². DIN 18800 gives the weld one throat, so there I hold it to half the thinnest part inside Din_Throat_Taken, which is 4 for that I and gives 4608 mm². Flat_Welds then has to build its lines with Din_Throat_Taken rather than the bare a. I am adding Din_Throat_In_Half_Part so callers can ask whether this rule applies. It covers I, channel, tee, angle and flat, partial penetration, all round only. A full-penetration weld, a weld that is not all round, and a tube all keep their present paths. The tube stays held to its whole wall, because it is welded from outside only.

The note needs more. WELD_RULE_THROAT_WALL today carries a and the wall. It should carry the typed throat, the throat taken, and a 1 when the part was welded from both faces. The EN work record therefore keeps throat_typed and a both_faces flag next to wall_taken. Only the thinnest holding limit is kept, so the note names the tightest part. The printed section values must take the typed throat from throat_typed and not from line[0].a, since that value is now the held one. Build_Round should set throat_typed as well, so the tube note keeps printing what the user typed. For non-round sections the note is added once, after the lines are built.

One edge case shows up in the tee. Its flange underside is drawn stepped by 0.001 mm between the tip and the web. Into_The_Parts treats a line as axis-aligned only within 1e-9, so the tip's throat stays whole over the inner strips and the area comes to 2740 instead of 2704. I am widening that tolerance to 1e-3 so that near-flat line is caught. The area then still sits within the 0.001 mm step of the outline, so the test's tolerance has to allow for it.

Element 519's limits, a ≥ sqrt(max t) − 0.5 and a ≤ 0.7 t, belong to fillet welds. A partial-penetration butt weld lies inside its part and is already held by it. Throat_Above and Least_Throat should return early when partial_penetration is set. Fillet welds keep every warning they have today.

The tests should check the weld area, or σ = N/A_w where the section is symmetric, for a flat bar and an I under EN. Under DIN they should cover a flat bar, an I, and a tee. Each case should also check the note's taken throat and its both-faces flag. A second test should put an I on a 30 mm plate with a = 4 and with a = 6. Those should raise the below-root and above-web warnings for fillet welds and none for partial penetration.